The account-opening dialog builds every customer field by hand: name, phone, ID number, meter number, address, meter type, user type, alarm and cut-off quantities, the CT ratio pair and the memo. It also hand-writes how they start out, how they are read back and how it decides whether anything was typed. Other dialogs that edit the same customer data need the same fields and the same rules, so copies drift. I want this dialog to use one shared definition of those fields and their behaviour, while everything the operator sees and every saved value stays exactly as it is now.

Today TFmNewUsr creates each customer widget itself through a local combo lambda, makeLineEdit, two DigitEdits and a QPlainTextEdit capped at 60 pixels. It fills the meter-type combo inside a QSignalBlocker and clears it with index -1 and empty edit text. It starts the alarm and cut-off combos disabled with no selection and puts "1" into both CT boxes. It adds fourteen rows one call at a time and keeps the returned captions for the CT, rating and village rows. form(), sheet(), anythingTyped() and onMeterTypeChanged() each reach into those members directly. None of that is specific to opening an account, and the next customer-editing dialog would have to copy all of it.

I plan to move the shared fields into one CustomerFields member, m_form, built in the initializer list with this dialog, no prefix, memo height 60 and an editable meter type. The dialog keeps only what is its own: the read-only customer number, the rating and village combos, and the captions it shows and hides. The number field can now be created read-only through makeLineEdit's flag, so the separate setReadOnly call goes away. Rows go through addRows, and I take captions[10], [11] and [13] for CT, rating and village. Those indices depend on row order, so anyone who reorders the rows has to update them too. The CT group comes from m_form.ctRow, and nameCtBoxes supplies the accessible names that used to be written out here. I still need to check that it produces the same "倍率（CT）初级" and "倍率（CT）次级".

Loading becomes one call, offer, which takes the meter types, price types and the alarm and cut-off choices. Only the AdjustToContents policy for meter type stays in the dialog, because the long "three-phase|rating" text matters here. The most important thing to verify is that offer still fills the meter type with signals blocked and leaves it empty. Without that, onMeterTypeChanged would fire during construction and show the "meter type not selected" prompt. offer also has to leave alarm and cut-off disabled with no choice made and set the CT boxes to "1", since I am dropping those lines from the constructor.

onMeterTypeChanged keeps the CT show/hide and the reset to "1". The enable-and-select step becomes pickAlarms with the result of defaultAlarms. That step must keep the old rule: an empty default selects index 0, and otherwise the matching text is chosen. form() fills the typed text through typedInto, which should cover name, phone, identity, meter number, address, memo, alarm, cut-off and both CT values. The meter-type and price-type keys stay here because they depend on m_meterTypes and m_priceTypes. reject() asks m_form.anythingTyped(), which should keep the same test: any of the name, phone, identity, meter number or address edits or the memo non-empty after trimming, meter-type text present, or a price type chosen. The customer number is not part of that test, because it is always filled.

Beyond this file, the header swaps the separate pointers for CustomerFields m_form, includes its header, and drops the QPlainTextEdit forward declaration and anythingTyped. guardWith on the CT boxes and the sheet rows simply read through m_form. The other dialogs take up the same addRows and makeMemo helpers.

A test should pin down the object names that tests and automation rely on, such as nameEdit, meterTypeCombo, alarmCombo and ctPrimaryEdit. It should check the starting state: meter type empty, alarm and cut-off disabled with index -1, CT at "1" and hidden, and no prompt during construction. It should check that choosing a CT meter type shows the CT row and selects the default alarms. Finally it should confirm that form() returns the same values as before, and that reject() asks for confirmation only once something has been typed.